When two terminals have the same supplier or contractor ledger entry open and both save, the later save silently wins. It overwrites the other terminal's new amount, brings back an entry that was deleted, or pulls back an entry that was moved to another account. A save should be refused as a conflict, with nothing written, when the entry itself changed after it was loaded. Changes that only shift its running balance or serial, such as an earlier entry being deleted, must not cause a refusal. Without this, clerks lose each other's work without any warning.

Today `LedgerBook::save` takes a `LedgerInput` keyed by the entry's RNDT and writes whatever the clerk typed over the row. It then walks the account to rewrite balances. Nothing compares the row against what the screen showed when the entry was opened. A save built from a stale screen therefore goes through as last-writer-wins, and the walk spreads the stale amount into every later balance.

The input needs to carry the entry as it was loaded, taken from `b.entry(...)`. Inside the save, the stored row is compared with that snapshot before anything is written. On a mismatch, the save throws a `DbError` that reports `conflict()` and rolls back. The comparison has to cover only the entry's own words: account, amounts and detail. Balance and serial belong to the walk. Deleting an earlier entry renumbers and rebalances HAND without anyone touching HAND, so comparing whole rows would refuse a save that is really harmless. A version column would also work, but it needs a schema change. Comparing against the loaded snapshot fits the existing entry type.

Three cases must be refused. The first is the amount changed elsewhere. The second is the row deleted elsewhere: the RNDT must not quietly come back as a fresh insert. The third is the entry moved to account 2: the stored account no longer matches, even though the clerk saves it to account 1. Two cases must pass: an earlier entry was deleted, and nothing happened at all. In those the clerk's "typed here" with 300 lands as the last line of account 1 with that credit. Both Supplier and Contractor need the same behaviour, so each case runs under both kinds.

The test sets up EARLY, A and HAND on account 1, walks the account, and captures HAND as loaded. It then applies the other terminal's action through the book itself, snapshots the ledgers of accounts 1 and 2, and saves. When the save is refused, both ledgers must be exactly as the other terminal left them. That shows the refusal happens before any write or walk, and that nothing half-written survives in either account.

The screens probably need to catch the conflict and show a warning rather than the generic database error, and the bank book likely wants the same guard for its numbered entries. I still need to check how those callers fill in the loaded snapshot, and what text they show for a conflict.